Every file-service operation that takes a client path (open for reading, change/make/remove folder, set mode, free space) repeats its own resolve-and-check sequence. The order and error codes can drift between operations. They should all be checked the same way, in one consistent order, with the same errors.

Today openReadable calls resolve with mustExist true and copies virtualPath into result.path. It then returns IsADirectory for a folder and NotAllowed when allowed() rejects the operation. changeFolder, makeFolder, removeFolder, setMode and freeSpace each do their own variant of this: NotADirectory, Forbidden for root or a mount point, Exists, then the permission check. Each one orders these checks by hand. I want a single admit helper that takes a small Needs description (kind of object, whether it changes the object, and an optional operation) and runs the checks in a fixed order. The order is existence, kind, root/mount, absence, permission. openReadable then asks for a File, with no change, under its operation.

This keeps the error order of openReadable unchanged. One subtlety is that path must be set only once resolution succeeds, which matches the current behaviour. Leaving the operation optional lets callers that decide the right later skip that check. Tests should pin down the following. A directory yields IsADirectory before NotAllowed. An unresolvable path leaves result.path empty. A permitted file still opens at the given offset.